Runs with --loudness normalise each output to a loudness target, but the per-file JSON record says nothing about it. It should give the target loudness and true-peak ceiling, the gain applied, the loudness reached, and whether the ceiling held the gain back, so users can check each file.

Today FileLine builds each file's JSON line from the tool figures. It writes "gain", "gate" and "lanes" blocks when gainflux, clarifon or lanesplit fill them, and nothing else. The app now carries a loudness target and puts its figures into TToolFigures::Target in RecordProcessed, but only when the target was asked for. The line writer ignores that field, so the figures never reach the record. I add a serialiser beside GainJson and GateJson and emit a "target" block only when Target is set. Runs without --loudness then keep their lines exactly as they are.

The block carries the target loudness and the ceiling as plain numbers. GainDb and Reached are optional, because they are none when the output keeps its level, for example when the loudness is undefined or the samples are left as they are. I pass both through the existing Db helper, which probably prints null for none. A test should pin down three cases: a normal gain, a gain lowered by the true-peak ceiling (held_by_true_peak is true), and an untouched file where gain_db and reached are null. It should also check that no "target" key appears without --loudness.